When a capture full of new conversations is replayed at maximum speed in the window, the session list struggles. Each new session makes the worker thread stop and wait while the UI thread adds that session's line. With thousands of sessions arriving, the event loop stalls and the window falls behind. The window should keep up with a busy desktop-style mix. Once the counts are final, the session lines it ends with should match what the headless program writes out for the same file. Selecting a row and opening its details must still show the session that row stands for.

Right now the worker calls SendNewSession for every new session. That call blocks until the UI thread has run the newSession handler, and the handler in this file calls engine->OnNewSession(), which adds one line from shared scratch state. So each session costs one blocking round trip through the event loop. Under a desktop mix at full speed that adds up to long stalls and throttles capture. The link is changing to a non-blocking PostSessionLines, and the engine is getting OnSessionLines, which calls sessionList_->SyncLines() to bring the list up to date with the session store in one go. The handler struct is also now FrameHandlers, so the two references to FrameMessageHandlers here need renaming.

A post-per-session would still queue thousands of UI events, and each would resync the whole list. Instead I'll coalesce them. The sessionLines handler only starts a single-shot linesTimer_ with interval kLinesDelayMs if it isn't already running, and the timer's timeout calls OnSessionLines. A burst of notifications then becomes at most one sync per delay window, which bounds the UI work per unit of time. Starting the timer only when it is inactive also means a steady stream can't keep pushing the sync back forever. The destructor has to stop the timer before the engine is reset, so a pending timeout can't call into a destroyed engine.

One edge case is ShowDetails. Because lines now lag by up to the delay, a selected row index might not line up with the session index. That happens if new lines are still pending, or if a session that went away is still listed. So ShowDetails calls OnSessionLines first, and only then reads the selected rows. The test should replay the generated desktop mix at maximum speed, wait a few delays, then force the refresh timer. After that it should compare the session-mode list export with the stored headless output and check that no notifier messages appeared. It can optionally measure event-loop stalls as well.